The character-matrix readers and printers (the header, matrix, character-number ruler, footer and sequential PHYLIP output) only work on the process-wide current input and current output. Code that already holds a particular input or output stream cannot use them on it. It would have to swap the global stream first and restore it afterwards, which is fragile and gets in the way of block readers that carry their own stream. These operations should accept an explicit input or output stream. The existing calls should keep behaving and producing exactly the same bytes as today.

Every public entry point in this file that touches I/O gets its stream from a global. `read_header` and `read_char_mat` call `current_input()`. `print_char_nums`, `print_char_mat` (both the matrix and the sequence-vector forms) and `print_sequential_phylip` call `current_output()`. `print_footer` does not fetch a stream itself, but `print_paup_block` does, so it also ends up on the global. The helpers underneath, such as `read_values`, `write_counts`, `write_mapped` and `write_ruler_start`, already take the stream as a parameter. That means the global lookup happens only at the public entry points. The problem is confined to those entry points and to the calls they make into other modules: `read_label`, `print_label`, `print_number_images`, `detail::print_nexus_data_head` and `print_paup_block`.

The need comes from callers that already own a stream. The NEXUS lexer holds an `input_source &` for the text it is tokenising, and the label and distance modules are getting stream-taking overloads too. To keep that consistent, the character-matrix functions should accept the stream directly instead of assuming it is whatever `current_input()` returns. The same goes for output: a caller printing into its own sink shouldn't have to redirect the global one.

I see two ways to do it. One is to replace the signatures outright. The other is to add overloads that take `input_source &` or `output_sink &` first, and keep the old names as one-line forwarders that pass `current_input()` or `current_output()`. The forwarders keep every existing caller compiling and behaving the same, and the real logic lives in one place. So I'll move each body into the stream-taking overload, delete its local `in`/`out` lookup, and make the old entry points forward. `print_footer` also needs an `output_sink &` overload, because it has to pass `out` through to `print_paup_block`. `print_sequential_phylip` is the exception: I'm changing its definition here to take `out` directly and dropping the global lookup. I still need to check whether callers rely on the two-argument form and, if they do, give them a forwarder or update them.

The main risk is a call that gets missed. If any inner call still reaches for the global stream, output will silently split between two sinks, or a read will consume from the wrong source. So every nested call has to receive the stream. That means `read_label(in, ...)` in the row loop, and, in the matrix printer, `print_label(out, ...)`, `print_number_images(out, ...)`, `detail::print_nexus_data_head(out, ...)` and `print_char_nums(out, ...)`, with `print_footer(out, ...)` at the end. The sequence printer needs the same set except `print_number_images`, which it does not call. Those overloads come from the label, number and NEXUS modules, which must provide them alongside this. Both sequence printers keep their alignment and size checks ahead of any write, and the sequential printer keeps its empty-label check there too, so a rejected input still writes nothing to any sink.

What stays unchanged is the text produced and the parse results: the column width, ruler, counts line and per-row layout are computed exactly as before. `read_header` still takes its error line from the source it reads, which now means the passed-in source.

For tests, I want each printer run twice, once against an explicit sink and once through the old forwarder, with byte-identical output. While printing to the explicit sink, the current output must stay empty, and that should hold for the NEXUS and commented-PHYLIP formats in particular, since they go through the most helpers. On the read side, I'll parse a header and matrix with labels from an `input_source` that is not the current input, check the labels and values, and confirm the current input was not advanced. I also want an error case checking that the reported line number comes from the supplied source.